The diameter chart is built on Qt Charts: its series, axes, title and legend are Qt Charts objects, and both the window code and the tests reach through `chart()->chart()` to get at them. The night's drawing should not depend on Qt Charts. It should paint the chart model itself, in a way that can also be used for printing. What shows on screen must stay the same: title, axes on round ticks, the smoothed curve in blue, and the demonstration suffix in the title. The tests that check what is drawn have to keep working, without Qt Charts types.

Today `DiameterChart` is a `QChartView`. Its constructor builds a `QChart` with a 16-pixel title, a hidden legend and a grey frame pen. It sets margins of 36, 2, 26, 2, a Russian locale for decimal commas, a `QCategoryAxis` for time and a `QValueAxis` for diameter. `QtFormView::showAnalysis` sets the title through `chart_->chart()->setTitle`. The tests read `series(1)->count()`, `timeAxis()->min()`, `categoriesLabels()` and `chart()->legend()`. All of that is tied to Qt Charts objects.

I will make the chart a plain painted widget. The frame inset, margins and pixel font sizes become constants, and lines fall on pixel centres so they draw sharp. Series4 has no colour of its own, so it is drawn in black. Callers then need a small query surface in place of the Qt Charts objects. `series(i)` returns a value with `count`, `visible` and `colour`. The axes are exposed as `timeScale()` and `diameterScale()`, the `axis_scale::Scale` that the ticks are computed from, along with `timeTickTexts()`. `setTitle()` and `title()` sit on the widget. I could wrap the old objects behind accessors instead, but that keeps the dependency I want to remove. The legend check goes away, because nothing draws a legend any more.

In this test file the change is mechanical. The waits become `series(1).count == 4320u`, with an unsigned literal because the count is probably now a size type. The demonstration-title checks read `view.chart()->title()` directly. The tests should still pin down the 4320-point smoothed series after reading data, and that the title contains «демонстрация» only after the demonstration recording is read back, not while the device is live. `axis_scale.h` moves under `chart/`, so its includes need updating. The locale's decimal comma is no longer set by Qt Charts, and I still need to check that the painted tick labels keep it.